The command-line tool has no way to study a stack of optical elements. Today `optolune-cli` offers `table`, `variations`, `circle` and `tilt`, but nothing for a stack. I want a `stack` subcommand, documented in the man page next to the others. It should take a wavelength, limited to four decimals and to the supported range. It should also let the user pick how blur contributions combine: `--blur rss` or `--blur sum`. Results should print as an aligned multi-column table, or as CSV. Bad input should give clear French usage errors in the same style as the other commands.

The shared CLI helpers can read a number (CliNumber, ReadNumber), list items and quote values. They can also print results, but only as fixed three-column rows (Résultat, Valeur, Signification) through PrintResults and PrintResultRows. A stack command has to report several values per element, so that fixed layout doesn't fit. The helpers also have no generic "number within limits" check and no parser for a blur-combination choice. I would rather put these in the shared helper file than in the new stack source file, because other commands will likely want them and the errors should read the same everywhere.

For ranges I'll add CliNumberIn. It reuses CliNumber for the syntax, then checks the bounds with a negated `number >= minimum && number <= maximum`. Written that way, a NaN also fails. The error reuses RangeText, so the wording matches what is there. CliWavelength adds its own check before the range check: if the text has a comma, anything beyond four digits after it is refused. It looks only at commas, so I should confirm that CliNumber normalises dots to commas, as CliListItems does. Otherwise "0.55555" would slip past the check. The limits come from kWavelengthMinUm and kWavelengthMaxUm, shown with 2 decimals. CliBlurModel accepts exactly `rss` or `sum`, mapped to BlurModel::RootSumSquare and BlurModel::Sum, and rejects anything else with a quoted message.

For output, PrintColumns takes a header and rows of strings. In CSV mode it fills a TableModel and goes through TableAsCsv, so the quoting rules stay the same as elsewhere. In text mode it computes each column width from the header and cells, right-justifies every cell, and separates columns with two spaces. Short rows are padded with empty cells and extra cells are ignored, so ragged input doesn't crash.

Outside this file, the stack command itself needs StackHelpText, the man page needs its synopsis line and section, and the dispatcher probably needs the new subcommand. Tests should cover these cases: a wavelength with exactly four decimals passes and five fails; values at both limits pass while values just outside fail; `--blur RSS` in uppercase is rejected; PrintColumns aligns correctly when a cell is wider than its header; and the CSV output has the header as its first row.